The Vietnamese normalizer's passes run expensive regex replacements on texts that cannot match. The guards in front of them are too loose. Any non-ASCII byte counts as a possible digit. Any '.' plus any digit-like byte triggers the version pass. Any non-ASCII character, including an ordinary Vietnamese letter, sends the stray-character cleanup through RE_CLEAN_OTHERS. The acronym pass always scans sentence by sentence. On ordinary Vietnamese text this means most passes run their regex for nothing. The guards should rule out only text where the pattern surely has no match, so output stays exactly the same while plain text goes faster.

Right now several passes decide whether to run their regex with byte-level shortcuts. `may_hold_digit` returns true for any ASCII digit or any byte at or above 0x80. Vietnamese text is full of multi-byte letters, so `read_number_letter` and `read_letter_number` almost always run RE_ALPHANUMERIC and RE_LETTER_DIGIT. `read_versions` runs whenever the text holds a '.' and passes that same loose digit test. `clean_stray_characters` fires RE_CLEAN_OTHERS at the first byte that `is_kept_ascii` rejects, and every non-ASCII byte is rejected, so any diacritic triggers the full rewrite. `read_acronyms_in_sentences` splits into sentences and runs RE_ACRONYM on each one that is neither empty nor all capitals, with no other pre-check.

The fix is to give each guard the shape of its pattern rather than a single byte test. I still treat every non-ASCII character as a possible digit, because a \d in these patterns may match one, so `text::may_be_digit` stays generous. What changes is that the guards now require the right neighbour. For RE_ALPHANUMERIC that means a possible digit followed by an ASCII letter, which `has_digit_before_letter` checks with `text::has_pair`. For RE_LETTER_DIGIT it is the reverse, in `has_letter_before_digit`. The version pass uses `rewrite::has_separator_between_digits(text, ".")`, which asks for the separator byte between two possible digits. For acronyms I call `may_hold_acronym` on the whole text and again per sentence. It looks for a capital, at most one small letter, any run of possible digits, then another capital, which is where every RE_ACRONYM match starts. Each check is one linear scan, so it costs far less than the regex it protects. I declare these as public pre-checks in the header so they can be tested directly.

The stray-character check needs the most care. RE_CLEAN_OTHERS keeps ASCII letters and digits, White_Space, the precomposed Vietnamese letters and a few punctuation marks. I don't want to copy the 134 letters by hand and risk drift. Instead, `KEPT_NON_ASCII` decodes the regex's own pattern string once and marks every non-ASCII code point below 0x10000 in a table. The reasoning is that the pattern's only non-ASCII characters are the ones its class names. `has_stray_character` then walks the text by code point. An ASCII character goes through `is_kept_ascii`. A non-ASCII one is stray if it lies at or above 0x10000, or if it is neither in the table nor in the space class. That returns false for «Hà Nội, 5.», so the regex is skipped.

There are edge cases. Characters outside the Basic Multilingual Plane count as stray. That is conservative, since over-reporting only means running the regex, which stays correct. Malformed UTF-8 depends on how `text::char_at` decodes it, which I still need to check. The rule these guards have to keep is one-sided: they may say true when no match exists, never false when one does. Any non-ASCII \d and any White_Space character outside ASCII must fall on the permissive side.

The shared helpers go into text/bytes and text/char_classes, and `holds_any` now delegates to `text::has_any_byte`. The acronym unit keeps its capital and small-letter sets next to RE_ACRONYM. Other modules are getting the same kind of tightening in their own passes.

Tests should pin down both directions for each pre-check. «3D» and «B52» must be true, and plain Vietnamese words must be false. «1.2» must pass the separator check, while «a. 1» must not. «a|b» and «a…b» must be stray, while «Hà Nội, 5.» must not. «NASA» and «ĐH» must pass `may_hold_acronym`, while lower-case text must not. End-to-end normalizer output on a corpus must be unchanged.